The test helpers can count regions and fonts, but they cannot tell which memory blocks the base library loads and frees. Tests need to check that the window-shaping and skin calls free the default masks they load themselves, and never a mask the caller passed in.

The header today declares GdiCount, which works at the source. Import table entries of the watched modules, for the region and font creators, DeleteObject and SetWindowRgn, are pointed at counting wrappers, because Wine's GetGuiResources answers 0. Nothing watches memory blocks. So a test cannot check what SetWindowFrameRgn does when it is given some corners and 0 for the others. It should load defaults for the zeros and free only those, leaving the caller's masks alone. Counting blocks through GlobalMemoryStatus or heap walks would be noisy. The base library is linked statically into the test program, and outside large-memory mode its blocks are global ones. So hooking the test program's own imports of PxOpenFile and GlobalFree gives exact handles.

I'll add a BlockWatch class next to GdiCount. Its constructor clears the record, and it offers Loaded, Freed(h) and AllLoadedFreed. The header needs <vector>. A free counts only when GlobalFree returns null. Tests should pin down the count of loaded blocks, that every loaded block was freed, and that the caller's lt and lb blocks survive.